A thread often holds more than one protocol log at a time, for example the SMTP session's log and the log of the stream that forwards to another host. Today a stream that is about to wait writes out only its own log, so lines buffered in the other logs stay in memory. Nothing is written at all before a forward connect or before the reverse lookup at DATA. A stall or crash at those points loses exactly the lines that explain it. Before any wait, everything the thread has logged should be on disk.

Each TProtocolLog buffers lines in FWaiting and writes them in Flush. TProtocolStream::FlushBeforeWait calls FlushLog only when its own FLog has lines waiting, and only if no line is buffered on the handler. The literal read in NextToken also flushes only that one log. So any sibling log on the same thread keeps its lines until its own stream next reads. TForwardHostStream::ConnectHost and TSmtpTransaction::StartMessage can block on a connect or a name server without flushing anything.

I keep a thread_local list of the logs that have lines waiting, and a free FlushThreadLogs that flushes them all. Callers then say "before waiting, flush the thread" instead of hunting for each log. A global registry with a mutex is probably unnecessary, since the lines are added by the thread that waits. Each log remembers which vector it sits in (FListedIn), so the destructor removes it from the right list even if it runs on another thread. Removal swaps the entry with the last one and pops it, because order does not matter.

Flush unlists the log before it writes. This matters because WriteLog can throw EProtocolLogError. Since the failing log is already off the list, the loop in FlushThreadLogs always ends. The error goes to the caller, and the logs not yet flushed stay listed. ConnectHost's comment must now name EProtocolLogError too. The code that adds a line still has to call ListOnThisThread, probably only when FWaiting becomes non-empty, so a log is not listed twice. That needs a look. Tests should cover three cases. With two logs on one thread, a wait in one stream writes both. A failing flush still lets FlushThreadLogs return by throwing. A log destroyed while listed leaves no dangling entry.